Writing grids to the JSON report is slower than it should be for large tables. Each cell is read through a virtual call on the grid interface, even when the section's grid is a final class. Large reports, such as diff tables with tens of thousands of rows, should be written without that per-cell overhead. The JSON output must not change.

Right now WriteJsonRows is an out-of-line function in this source file. It takes a const GridSource&, so every RowCount, ColumnCount and CellText call inside its nested loops goes through dynamic dispatch. The compiler cannot devirtualise or inline those calls, even when the caller holds a final class. The simplest fix is to make WriteJsonRows a template on the grid type, with the body in the header. A section that passes its own final class then gets direct calls, and callers that hold only a GridSource& still deduce the base type and behave as before. That means removing the definition here and putting the template's body in the header in place of its declaration.

The output has to stay byte-for-byte the same: the outer array, a Newline before each row, and one inner array of Text cells per row. An empty grid should still give an empty array. WriteGrid in this file probably still calls it with a GridSource, which should deduce cleanly. A test should compare the JSON for both a concrete grid and a base-reference grid, including the empty case.